The DXF line reader scans 16 bytes at a time, but the tests never put several short lines, stray carriage returns or lines near the 8- and 16-byte marks inside one window. Line splitting should match at every block size, and those inputs should be checked.

SplitsLinesTheSameAtEveryBlockSize runs a table of named cases through the reader at each block size and checks the resulting lines. The current cases cover a Ctrl-Z after LF, kept blanks and a 300-byte line. None of them pack many short lines, lone CRs and CRLF pairs closely enough to share one 16-byte window. That is where a wide scan probably differs from a byte-at-a-time one. It could miss a second terminator in the same chunk, mishandle a CR just before a chunk edge, or drop an empty line.

I am adding cases rather than a separate test, so that every block size is checked against the same expected output. The expectations should pin the behaviour the reader appears to have. A lone CR inside a line is dropped, so "A\r\rB" gives "AB". LF and CRLF both end a line. Empty CRLF lines stay. Lines of 7, 8, 15, 16 and more than 16 bytes hit the window edges exactly.